Rows from a query can only be read by column position today: the store asks for cell (row, 2) and trusts that the statement's column list still lines up. If someone adds, drops or reorders a column in a SELECT, every later read quietly takes the wrong value and nothing fails. Reads should go through the column's name, and a name that is missing or ambiguous should fail loudly. Loops over many rows should stay cheap. Code that copies a table of any shape, such as the SQLite-to-PostgreSQL migration, must keep working.

Right now `Result` holds an `int columns_`, a flat `std::vector<Value>` of cells and the affected count. Every accessor (`IsNull`, `Int`, `MaybeInt`, `Text`) takes `(row, col)` and indexes `cells_.at(row * columns_ + col)`. Callers carry the column meaning in bare integers. `LoadDraws` reads issue at 0, date at 1, the reds at `2 + k` and blue at 8. `DrawsVersion` reads `(0, 0)` and `(0, 1)`. The prize queries do the same. So the real contract between a statement and its reader is the order of the SELECT list, and the compiler never checks it. That fragility is the problem: one edit to a query shifts every column after it, and the result is still well-typed data.

I could just name the positions with constants or an enum per query. That still ties the reader to the order. Instead the result has to know its columns' names, so `Result` takes a `Names` pointer in place of the column count. That is a `shared_ptr` to a const vector of strings, so every result of one prepared statement can share a single copy. `Columns()` comes from the names, and `Rows()` divides the cell count by it. Each driver that builds a `Result` now has to hand over the names, and I still need to go through those constructors in the connection code.

Looking up a name on every cell read would cost a string scan per value inside loops. So `Result::Named` resolves a name once into a `Field`, an opaque position only `Result` and `Row` can make. Reads then go through a `Row` view: `IsNull`, `Int`, `MaybeInt` and `String`. I'm renaming `Text` to `String` to match the types. For one-row queries, `Row` also takes a `string_view` and looks the name up on each call, which keeps `r[0].Int("latest")` short. `Result` gets `begin`/`end` so callers can write range-for over rows. It also gets `Empty()`, so checks like "does the table exist" don't go through `Rows()`. `Fields()` returns every column in order, for the migration's `RowsOf`, which copies whatever shape a table has and has no names to ask for.

Edge cases. `Named` must throw `StoreError` both when no column has the name and when two do. Two unaliased expressions can easily share a name, so queries like `DrawsVersion` need explicit aliases (`AS latest`, `AS draws`). `operator[]` on an rvalue `Result` is deleted, because the returned `Row` points into the result and would dangle after a temporary dies. An out-of-range row index isn't checked when the `Row` is made. It surfaces as `std::out_of_range` from `cells_.at` at the first read, and I'll document that. A result with no names reports zero columns and zero rows. The conversion rules stay as they are: text is parsed as a number, NULL reads as 0 or as "", and a number reads back as its decimal text.

Callers move over accordingly. `LoadDraws` hands rows to a reader. The prize and grade loops resolve their `Field`s before looping. The migration uses `Named("column_name")` and `Named("is_identity")` on the information-schema result, and `Empty()` for its existence and emptiness checks. Any other user of `Result::Int(row, col)` or `Text` will stop compiling, which is what I want, because the compiler will then list every positional read that's left.

Tests should pin down that `Named` finds the right column whatever the SELECT order. They should also check that it throws `StoreError` for a missing name and for a duplicated one. Iteration should visit exactly `Rows()` rows, and `Fields()` should come back in column order. `Int` of a text cell and of NULL, and `String` of a numeric cell, should behave as before. The migration round trip should still copy tables unchanged.